The main dialog's starting look is set in two places. The Qt face sets the title, makes Exit the default button and hides the Special Settings button and the boot displays in its own constructor. The recording test view fakes the same hidden state. The shared behaviour should decide this start state so every face begins the same way. Input discarding also takes raw Windows message ranges, which means nothing outside Windows.

Right now `MainDialogBehaviour::OnInitDialog` sets up the speed choice and disables Write and Exit. It does not say how the window starts. The Qt `UpdaterDialog` sets the title "Updater for QR-5820" itself, calls `setDefault(true)` on Exit, and hides SpecialSettings and the four boot controls. `RecordingMainView`'s constructor seeds the same controls as hidden so tests match. That is duplicated policy, and a new face could easily get it wrong. I'll have `OnInitDialog` call `SetTitle(kTitleUpdater)`, add a `SetDefaultButton(MainControl)` to `MainView`, and hide SpecialSettings plus each of the `kBootControls`. Then I'll strip those steps from the Qt constructor and drop the recording view's constructor. I'll add a `Visible` accessor whose default is true, so tests see what the behaviour actually did. The Qt `SetDefaultButton` only acts when the widget casts to a QPushButton. The behaviour already has `kBootControls`, so I reuse it rather than listing the four controls again.

`DiscardInput(first, last)` passes 0x100..0x108 and 0x200..0x209, and the Qt side maps those numbers back to keys or mouse by overlap tests. An `InputKind` enum with Keyboard and Mouse says the same thing directly and frees `qt_event_wait` from `link/event_pump.h`. The magic speed codes 5 and 4 move to named defaults in `speed_defaults.h`. Tests should check that the log has the title, "default Exit" and the hidden controls after init, and "discard keyboard" and "discard mouse" after the port probe. The Qt test that drops queued input also needs updating.